The query tab's Stop button switches between a red "running" look and its idle look in three places: when a statement starts, when it has to wait its turn, and when its turn comes. Each place repeats the same guarded restyle, including the check that skips restyling when the look would not change. Keeping three copies in step is fragile, and a slip would mean a wrong colour or needless restyles. I want one place that owns this look, with the button behaving exactly as it does today.

Today startRunning, the waiting branch of statementTurn and the end of statementTurn each compare the wanted look with stopButtonRunningSheet. When the two differ, each one updates that flag and calls setStyleSheet with either queryStopButtonRunningStyleSheet or queryStopButtonIdleStyleSheet. The guard exists because a new sheet restyles the button, and the sheet only needs to change when the look changes. The waiting branch is written a little differently from the other two: it only switches to idle when the flag is set. That amounts to the same check against false, written out by hand.

I'll add one private helper, setStopButtonRunning(bool running). It returns early when running equals stopButtonRunningSheet. Otherwise it stores the new value and applies the matching sheet. The three call sites pass pageStatement, false and runningPageStatement, so behaviour stays identical. The cost note about restyling moves into the helper, and startRunning keeps only the comment about which look goes with a run and which with an explain. The header needs the declaration next to statementTurn and queuedText. I'm not merging this with enabling or disabling the button, because the enabled state and the look change at different moments. For example, the waiting path leaves Stop enabled but shows the idle look.

A test should cover the visible sequence. A page statement turns the button red. Waiting for a turn turns it idle while Stop stays enabled. When the turn comes, the button goes back to red. An explain stays idle throughout. Repeating the same state should not call setStyleSheet again.